The tests for the extended-precision math kernels (sin, cos, atan, ln, log2, pow) check properties such as sin² + cos² ≈ 1 and a set of pinned values. They never check results against an independent, correctly rounded reference across many arguments. A kernel could return a value that is off by one ulp, or worse, and these tests would still pass. When MPFR is available at build time, I want the test suite to compare every one of these kernels bit for bit against correctly rounded extended results over a wide random set of inputs.

At the moment the RandomArguments fixture draws arguments and checks only loose invariants. For example, SinCosRaiseNoFault asserts that |s² + c² − 1| ≤ 1e-18. PinnedValues covers a handful of fixed points. Neither check can catch a kernel that rounds the wrong way on some inputs, and the kernels in ExactMath are meant to be exact in the sense of correct rounding. What is missing is an oracle that is correct by construction.

MPFR fits that role because it rounds correctly at any precision. If its variables are set to 64 bits, which is the extended significand width, and MPFR_RNDN is used throughout, then mpfr_get_ld hands back the correctly rounded long double. I considered a hand-written higher-precision reference or a comparison against libm. I reject both: libm is not correctly rounded, and a home-made reference would need its own verification. MPFR is an optional dependency, so I guard the whole block on ZENTRIK_HAVE_MPFR and leave the build working without it. The build system probably needs to detect MPFR and define that macro. I still need to check that the build files do this.

For the structure, I derive a fixture from RandomArguments so it reuses the Uniform and LogUniform generators and the SetUp/TearDown. It initialises the mpfr_t values at 64 bits in SetUp and clears them in TearDown. mpfr_inits2 and mpfr_clears take a variadic list ended by a null pointer, so the terminator must be cast to mpfr_ptr. One helper takes a unary MPFR function pointer with the signature int(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t). A second helper handles pow, since it has two arguments.

The comparison is by bits, via SameBits, not by tolerance, because the whole point is to catch errors of a single ulp. To keep the output readable when a kernel is badly broken, I report at most ten failures with hex arguments and results, and at the end assert that the count of differences is zero. For the input ranges, angles come from both [0, 2π] and ±1e4, the second to exercise argument reduction. Atan gets both a uniform and a log-uniform range with either sign, covering tiny and huge slopes. Ln and log2 get log-uniform inputs over 1e-6..1e6 and inputs near 1 in [0.5, 2], where cancellation is hardest. Pow uses bases in [0, 1] with large exponents, which reaches deep underflow, and bases near 1 with exponents up to ±50.

One edge case is that Uniform(0, 1) could return exactly 0 as a pow base, though that is probably rare. There, MPFR's special-case conventions have to match the kernel's, so that is worth watching if it ever fails. Subnormal results from pow may not round correctly through mpfr_get_ld, because the value is rounded to 64 bits first and the long double conversion then rounds it again to fewer bits. Three thousand iterations across six functions gives broad coverage and should stay cheap.